Two themes draw their scroll-bar thumb with nearly identical hand-written painting code that differs only in size and colours. Keeping the copies in step is error-prone. I want one shared way to draw a thumb, with each theme's thumb looking exactly as it does today.

Right now this file's thumb() paints a 15×30 rounded knob. It has a left-to-right gradient from palette::Paper to a darkened Cream and a one-pixel Navy rim. Three grip lines run from x=4 to x=11 at y=11, 15 and 19. Another theme's thumb repeats the same steps at 11×20 with coral colours, and its lines sit at 7, 10 and 13. I will move the drawing into a shared helper next to roundButton. It takes the size, the two gradient colours, the rim colour and a grip pen. The knob rect follows from the size, inset half a pixel.

The grip positions are the subtle part. The knob rect is easy to derive, but the hard-coded line coordinates are not. I take the step as the width divided by four, rounded. The lines sit one step apart around the middle height and one step in from each side. For width 15 that gives a step of 4, middle 15, lines at 11, 15 and 19 from x 4 to 11. For width 11 it gives a step of 3, middle 10, lines at 7, 10 and 13 from x 3 to 8. Both match the current thumbs exactly. The header also needs QPen.

A test should render both thumbs and compare them pixel for pixel against the current output.